Each caucasian portrait comes in one hair colour only: whatever its draw picked, sometimes blonde and sometimes brown. The facial-hair layer drawn over it has its own beard colour that follows the player's hair colour, so a blonde beard can sit under brown temples, or the reverse. We want every caucasian face available in a brown-haired and a blonde-haired version, chosen by the player's hair colour. The face, its shapes and its other draws stay the same in both, and any age greying still shows in both.

Today DrawCandidate takes the hair colour from PickHair. For a caucasian face, PickHair gives blonde as Bytes(184, 150, 100) in the band from 0.89 to 0.96, and light brown Bytes(138, 104, 70) just below that band. For faces with age over 0.8, half the time it then mixes the hair 0.4 of the way toward Bytes(170, 168, 164). That mix overwrites f.hair, and nothing records that it happened. So after a face is chosen, nobody can tell how greyed its hair is, and a second hair colour can't be greyed to the same degree.

FaceParams needs a hairGrey field. The draw sets it to 0 or to the greyed amount and uses it in the Mix, with the grey colour and the 0.4 pulled out into named constants. I also pull out the caucasian blonde and the light brown as constants, and PickHair returns the blonde constant, so there is one definition for the draw and for the later check.

BrownHaired keeps the drawn hair unless the draw gave the blonde. In that case it swaps in light brown, greyed by the same hairGrey. To tell whether the draw gave the blonde, I recompute Mix(blonde, grey, hairGrey) and compare r, g and b exactly. The sums are the same ones the draw did, so the values are equal bit for bit. I thought about adding a "was blonde" flag to FaceParams instead. The comparison avoids that extra field and keeps the rule local to this one case. With hairGrey at 0, the Mix should return the blonde itself, but I should check that Mix with weight 0 gives the colour back unchanged.

BlondeHaired picks from a small set of blondes near the facial-hair blonde beard's tones, and greys the pick the same way. The pick uses its own Rng seeded from face.seed with a distinct label. If it took the next value from the face's own stream instead, the draws after it would shift, and the shared shapes would drift between the two versions.

Elsewhere, MakeFaceImage gets a blonde flag and applies one of the two functions only for caucasian faces. WriteKit writes the extra set to "blonde faces/caucasian" and hashes only the brown set. The header comment explains the pairing. Tests should pin down several things. A face whose draw was blonde comes out light brown from BrownHaired, with any greying kept. A non-blonde face is unchanged by BrownHaired. BlondeHaired always gives one of the blondes, greyed by hairGrey, and is deterministic for a given seed. Every field other than hair is identical across the two versions.